An OFF file whose counts follow the keyword with no space between, such as "OFF2100… 1 0", goes unrecognised by the declared-count check. So its absurd vertex count is never compared with the file size. Readers do accept that form, so the check should catch such files and refuse them too.

Today checkDeclaredCounts only sends a head to checkOff when startsWithWord sees the keyword followed by whitespace or the end. A head like "OFF2100… 1 0" fails that test, so it passes as "formats without counts". Readers take the digits glued to the keyword as the first count, so a huge count slips past the size check. I'll drop startsWithWord and match a plain prefix. I'll pass the keyword length into checkOff, which splits the first line from that offset, not from the second word. I clamp the offset with std::min against the line length. If nothing follows the keyword, the counts still come from the next non-comment line as before.

A plain prefix also matches "OFFSET…" or similar text. That only means a count check on the words after it, which is probably harmless, but it's worth a look. In the fuzz target I'll stop aborting on a reader process's positive exit status, because that exit only refuses the file. The test should pin down that "OFF2100000021… 1 0" against a 200-byte size fails, while the existing spaced and comment cases keep their results.